The root-move code passes search depths and side-to-move values around as bare ints. A depth, a side, an alpha/beta bound, a move count and an index all share one type, so the compiler cannot catch swapped or misused arguments. The pin thresholds, `search_root_move`, `report_iteration` and the pin/release helpers should say in their signatures that they take plies, and the record's side and `fill_root_moves` should say they take a side. Behaviour, thresholds and comparisons must stay exactly the same. This is a readability and type-safety cleanup only.

In this file, every depth-taking function uses a plain int. That covers `report_iteration`, `search_root_move`, `pin_line_before_search`, `release_line_after_search`, `pin_current_line` and `keep_line_pinned`. The two thresholds, PIN_SET_DEPTH at 9 and PIN_WALK_DEPTH at 8, are also ints. `fill_root_moves` takes the side as an int, and `RootMoveRecord::side` defaults to 0. The problem is that `search_root_move(move, alpha, beta, depth)` takes three ints in a row after the move. Nothing stops a caller from passing them in the wrong order, and that risk carries through the `MoveSearch` function pointer that tests plug in.

The header now includes `search/depth.h`, which provides a `Plies` type, and `Side` already exists with BLACK. I'll switch the parameters, the two constants and `IterationReport::depth` to `Plies`, and the side to `Side`. The record default becomes BLACK. That is probably the same value as the old 0, but I should confirm BLACK is zero so that default-constructed records don't change meaning. I'm keeping alpha, beta and the returned value as int, since they are scores and not depths.

The typed version has to stay exactly equivalent. The comparisons `depth >= PIN_SET_DEPTH` and `depth >= PIN_WALK_DEPTH` need to compile and compare the same way. `pv_length(depth)` and the `root_search(...)` call inside `search_root_move` must accept `Plies`, either through an overload or an implicit conversion. I still need to check those two, along with `pin_pv` taking `move.side` as a `Side`. `cut_short` also compares depth against STOP_MIN_DEPTH, so that comparison has to keep working.

The change ripples outward. The `MoveSearch` typedef has to match the new `search_root_move` signature, or the function pointer assignment breaks. That includes any test-provided move searches. The deepening code needs `Plies` in `all_scores_iterations`, `search_exactly` and `search_every_move`. The drivers need `Side` and `Plies` in their entry points and in the depth cap. The DEEP_DEPTH constants should become `Plies` as well.

For tests, I want to pin down that pinning still starts at depth 9 and that walking and releasing still start at depth 8, with the boundary values included. Tests should also confirm that a default `RootMoveRecord` still has the same side as before. Finally, the existing analysis tests that inject a custom `MoveSearch` should compile with the new signature and give the same values.